Photos from phones and some scanners store their rows in sensor order and say how to turn them in an orientation tag: EXIF data in JPEG and PNG files, the Orientation tag in TIFF. Today the PNG reader ignores the eXIf chunk entirely, so such pictures come back sideways or upside down, unlike in every other viewer. PNG pictures should be reported and returned upright as their orientation says. The quarter-turn copy made after decoding should count against the read budget, so that turning a picture never lets a read go over the limits.

Right now pngReadHeader tells libpng to skip every ancillary chunk except iCCP and pHYs. That is a deliberate choice: text and anything else a file declares never takes memory. The result is that an eXIf chunk is thrown away unread. The reader has no way to learn the picture's orientation, so it cannot report one or turn the picture.

I add eXIf to the kept list and raise the count from 2 to 3. libpng then stores the chunk, and png_get_eXIf_1 hands me its bytes and length. It still runs under the chunk malloc and cache limits already set there, so a large eXIf cannot grow without bound. The PNG eXIf payload is a bare TIFF structure that starts with its byte order, which is exactly what the shared exifOrientation expects. So the private orientation() only needs to fetch the chunk. It returns 1 when there is no info struct or no chunk, and otherwise passes the data on. PngReader::orientation forwards to it, the same way the TIFF reader does.

The budget is the part that is easy to get wrong. Turning a picture by 5 to 8 swaps its sides and copies it once the decoder is gone, and that copy can cost more than the decode. So prepare now calls the widened affordable with the decoded picture's bytes, imageBytes(size, depth), and the orientation, matching what the TIFF side passes.

Tests should pin down several cases. A PNG carrying each of the eight orientations in eXIf comes back upright. The declared size swaps for orientations 5 to 8. A file with no eXIf, or with malformed EXIF, reads as 1. A transposing picture near the budget edge is refused rather than going over.